Include ordering differs from file to file. Project headers sometimes come before system and Qt headers, and sometimes the project headers are not alphabetical. I want one consistent include order across sources and tests, so that diffs stay small and any formatter run leaves the files unchanged.

This test file opens with the project headers. TreeDump.h comes first, and modCellarix.h sits before Twips.h. Qt, POSIX and standard library headers follow in separate blank-line groups. Several other sources and tests use the same pattern, so a formatter with a fixed include-group policy would keep rewriting them. Some lines in other files also run past the column limit, and some `if`/`else` bodies share a line with their condition, so those change as well. I will settle on one layout and apply it everywhere: system headers first (sys/wait.h, unistd.h), then Qt and standard headers in a single block, then quoted project headers sorted case-sensitively. That sort places Twips.h before modCellarix.h.

The reorder has to stay purely cosmetic. The move is only safe if no header depends on being included after another, for example TreeDump.h relying on something earlier. It probably doesn't, but I will check by building each translation unit. A source file's own header stays first, as in the modCellarix source. The test is that everything builds and the suites pass with no change in behaviour.